The video picture turns pairs of raw mouse presses into double-clicks itself. Those presses still become double-clicks while a modal question is open and Qt is keeping the video window from input. So a double-click can act on the video behind a dialog that should have blocked it. Raw presses should make no double-click in exactly the cases where Qt would make no click on that window. A question over some other window should not block the video.

The picture builds its double-clicks from raw presses, and those probably arrive on a path that never goes through Qt's modal blocking. Qt drops an ordinary click on a blocked window, but a double-click made from the raw presses still gets through. I could keep a list of open dialogs and decide for myself. I would rather ask Qt whether the picture's top-level window is blocked by a modal window. That gives the same answer Qt uses for its own clicks, and it covers dialogs the program does not track. I will put that behind a small function, BlockedByModalWindow, that takes a widget. The double-click path then checks it before it turns a press into a double-click. That wiring still needs a look where the presses are handled.

The cases that matter are these. An application-modal dialog blocks the video even when its parent is another window. A window-modal dialog blocks only when it sits over the video window. A window-modal dialog over a different window must leave the video free. The modal dialog itself is never blocked, or it could not take its own input. Once every question is closed, the picture must count as unblocked again. The test should build a video window with a child picture and a second window, show each kind of dialog in turn, and check the picture and the dialog in each case. It should also cover the plain case with no modal window, and check once more after all dialogs are gone.